The window-layout tests cannot say which screen the main window goes on: the demo rig always uses the test platform's own fixed screen. Tests need to start the demo session against screens of chosen sizes to check that the first start, and a stored geometry, fit the screen with room for the frame.

Today DemoSessionRig builds a CVelmoraApp with the options, settings store, prompt and clock, turns on quick start, creates the session and runs InitInstance. Nothing in that sequence lets a test pick the screen, so the frame is placed against whatever the platform reports. The window-layout test wants to loop over 1280 x 800, 1024 x 768 and 1920 x 1080 and check placement on each. The app now accepts an available-geometry function before InitInstance, and CMainFrame has a matching setter.

I'm adding an availableGeometry member to the rig, a std::function returning a QRect, next to the other before-Start fields. In Start I pass it to SetAvailableGeometry only when it is set, so an empty function still means the platform's screen and existing tests keep their behaviour. It has to go in before InitInstance, because that is where the frame is created and placed. The rig probably needs to include QRect and functional, which still needs a check. The tests then pin down that the frame, with an estimated margin added, fits the given screen, is not maximised, and that the status bar sits inside the window.